The command-line tests for exqrv spell the program's diagnostics out as literal text, for example "nothing matches" and "not a Quillor document". If that wording is ever changed in the program, these tests break or drift out of step, even though the behaviour they check is still correct. The tests should take those messages from the program's own definitions, so each wording is kept in one place.

Today the "nothing matches" and "one document fails, the next is converted" cases in the ExqrvOnTheCommandLine test compare stderr against whole literal lines. Those lines include the reason text the converter prints after the file name. The Win32 program tests and the dialog tests are moving to shared message definitions, through app/messages.h and the dialog's line builders. This test should draw from the same source so that there is one owner for each wording. I'll include app/messages.h and build each expected line from the fixed prefix, the program name plus the file name, followed by kNothingMatches or kNotADocument and a newline. The prefix stays literal because it is the format of the line, not a message.

Building the message with std::string is needed because the constants are probably plain character arrays, and adding two of those directly doesn't compile. I'll leave the "unexpect command!" expectation and the usage string alone here, since this hunk doesn't touch them. The test should still check that the exit code, the files created, and the exact stderr bytes match the program's output, including the trailing newline.